In the run list window, a card with a long name, such as a reader's model or a deep mount point, widens its column until the Result column is pushed out of sight. The Result is what tells the user whether the card may be taken out, so it must stay visible. A long card name should give way instead, shortened in its middle, while its tooltip still holds the full name.

At present RunList::add sets each cell's tooltip to its text and then calls resizeColumnsToContents on the table, so every column grows to fit its longest text. The Result column is the last one and stretches, but a very long Card entry pushes it past the viewport's right edge. To fix this I size the columns to their contents and then, if the header is longer than the viewport, take the overflow out of the Card column alone. I do not let it drop below a third of its fitted width, so the name never vanishes entirely. For the shortened text to be useful, the table needs Qt::ElideMiddle with word wrap turned off. A mount point's start and its "(size)" suffix are both meaningful, which is why the middle is the part to cut. The tooltip already carries the whole name.

The viewport width only has meaning once the window is shown. For that reason the fitting goes into a private helper, which I also call from an overridden showEvent. In the test I create a RunList, show it and wait for it to be exposed. I then add a prepared card whose name is a long path, find "runTable", and check that the last column's viewport position plus its text's advance fits inside the viewport. I also check that the Card cell's tooltip equals the full name.